Toolbar clicks close open screens without regard to unsaved work. If a screen holding unsaved changes stays open because the user chose to keep editing, the toolbar still acts on the click: it opens another screen, ends the session or ends the program. A kept screen should stop the click, leave the button as it was, and keep the user's work.

Today ButtonClick toggles the button's pressed state. When screens are not busy, it calls host_->CloseActiveScreen() and then goes on to Click(p) with no check of the result. The host interface returns void for both close calls, so the toolbar cannot learn that a screen refused to close. Case 3 (logout) is worse: it ends the session, disables buttons 5 through kButtons and only afterwards calls CloseAllScreens. Case 2 ends the program without closing screens first. I am changing the host calls to return bool. The host's child windows will ask their screen's MayClose before closing.

In ButtonClick a false result reverts the toggle and returns. Cases 2 and 3 close all screens first and, on refusal, unpress their button and return. For logout this means the screens close before EndSession rather than after. CloseAllScreens stops at the first refusal, so some screens may already be closed. The fake host in the tests has to return true. Tests should also use a host that returns false and check that the pressed state is restored and that no session or program end follows.